An AVI that lost its index, such as a dashcam's H.264 recording cut short by a dead battery, cannot be sought the way an indexless Motion JPEG or DV AVI can. Today only codecs whose every frame is a keyframe get the shared read-as-you-go index. For any other codec, seeking falls back to reading from the file's start. H.264 dashcam footage is a common case of a broken AVI, and seeking in it should work.

Wanted: indexless AVIs carrying H.264 in start-code form (and MPEG-4 Part 2) seek to real keyframes.

Right now `readOnFrom` reads packets on and records a video packet's time in `keyframesShown` when the packet carries `AV_PKT_FLAG_KEY` and not `AV_PKT_FLAG_CORRUPT`. Afterwards it copies the demuxer's index entries into `entries`, keeping each entry's own `flags`. That works for Matroska, and for intra-only AVI, where every entry really is a keyframe.

The AVI demuxer without an index adds entries as it reads and marks them all as keyframes, and the packets' key flags say the same thing. So for H.264 both `keyframesShown` and the entry flags claim every frame is a keyframe. A seek would land on a P-frame and decode garbage until the next IDR. That is why `setUpKeyframes` restricts `m_sharesReadIndex` to intra-only codecs.

Since the flags cannot be trusted, I look at the bitstream. AVI stores H.264 in Annex B form with start codes, so I scan each packet for 00 00 01. The NAL type is the low five bits of the following byte, and type 5 is an IDR slice. I stop at `i + 3 < packet.size` so the byte after the start code is always inside the packet. A four-byte start code 00 00 00 01 is found at its last three bytes, so it needs no special case. After a match I skip ahead past it.

I only use this test when `m_sharesReadIndex` is set and the codec is H.264. Matroska keeps the packet flag, since its flags are sound. The setup side has to decide start-code form: extradata whose first byte is 1 is avcC and holds length-prefixed NALs, not start codes, so such files stay excluded. I accept MPEG-4 Part 2 through the packet flag, on the understanding that the demuxer already looks at its pictures.

I also have to rewrite the copied entries' flags when the read index is shared. Otherwise the AVI seek still picks entries the demuxer flagged as keyframes, which is all of them. So I set `AVINDEX_KEYFRAME` only where my `keyframe` value says so and clear it elsewhere, which makes the seek go to a real IDR. The comment on `m_sharesReadIndex` should stop saying every frame is a keyframe.

For the test, I add an H.264 AVI case next to the Motion JPEG one: libx264 with a keyframe every 50 frames, cut at 90% so the trailing index is lost, and checked against a twin that keeps its index. Seeks into the cut file should decode the same frames as the twin, which pins down that only IDR positions are used as seek targets.